Over https, a response body that is delimited only by the connection closing is accepted as complete even if the TLS connection ended without the server's closing alert. Such a body may have been cut short in transit. The client should report an error instead of returning a possibly truncated body.

Right now ReadBody hands both the kToClose framing and the kLength case with no known length to http_.ReadToStream(*stream, -1, true). That call reads until the socket ends and treats the end as the end of the body. Over plain TCP nothing better is available. Over TLS, though, a server's own close arrives with a close_notify alert, while a bare TCP end can come from anyone along the path. The SSL layer now records this: TNetSSLSocket marks closed_without_alert_, and TNetSSLIOHandlerSocket copies it when a receive returns 0 and clears it in StartEncryption. So I route both to-close paths through one ReadToClose helper. It reads as before, then asks the IO handler, cast to TNetSSLIOHandlerSocket, whether it closed without the alert. If it did, it throws ENetConnClosedGracefully.

I skip the check when BypassEncryption() is set, because a handler in clear has no alert to expect. Bodies framed by length or by chunks end on their own, so a cut after they finish must still succeed. The test should pin down four cases: a to-close body that ends with the alert is returned as "whole", a to-close body that is cut off raises the exact error text, and length and chunked bodies followed by a cut both return "whole".